When comparing a drive folder's mirror and SMBR entry lists, the comparison builds and fills a second name index over every mirror entry. Its only use is to decide whether an unmatched SMBR entry is a duplicate or exists only in SMBR. That is extra work and memory per drive. The verdicts should stay exactly the same without this redundant bookkeeping.

Right now CompareDrive keeps two indexes. smbrByName maps each name to its first SMBR entry. mirrorNames is filled with every mirror name. The unmatched-SMBR pass queries mirrorNames to choose between Verdict::SmbrDuplicate and Verdict::OnlyInSmbr. But the pairing loop already records this. When a mirror entry's name is found, the first SMBR entry of that name is what it gets compared with, and that position in matched is set. So the mirror has a name exactly when matched is true at smbrByName's index for it. I need to confirm that the pairing code between the two loops sets matched only at *found. I'll drop mirrorNames and look up matched[*smbrByName.Find(s.name.data())], with a comment stating that invariant. Dereferencing Find is fine because every SMBR name was added to smbrByName.

Edge cases: an unmatched SMBR entry that is itself the first of its name finds its own slot, which is false, so it gets OnlyInSmbr. Later duplicates of a mirrored name see the first slot as true, so they get SmbrDuplicate. Repeated mirror names all mark the same first slot, which changes nothing. Tests should pin down three cases: duplicates of a mirrored name, duplicates of an SMBR-only name, and repeated mirror names.